Opening experiments currently pulls every file-writing step (creating, repairing, upgrading and copying) into every program, including ones that only read. Writing steps should live in their own library. This program still has to check, repair and reopen experiments, so it must keep working.

This program's main calls STRTRN with its job's programName and mode and then reads the file version from the open experiment. The writing steps that STRTRN used, such as creation, repair and reopening for writing, are moving out of expfile into a separate expwrite library. STRTRN now receives them as an optional ExperimentUpkeep pointer that defaults to null. If a mode needs writing, creation or repair and no upkeep is given, STRTRN now ends the run as an internal error. I can't be sure this program's mode is read-only, and it probably isn't, since it reports a completed file. So main has to pass &experimentUpkeep() explicitly.

Beyond that call, the only added include is the one for expwrite/experiment_modes.hpp. I'm also moving the command_line include into order next to the new one. The build must link this program against the expwrite library, and that still needs checking. A test should run the program on an incomplete or old-layout experiment and confirm it is still offered repair and does not stop with the internal error.